Session renewal handles a passing failure badly today. If the server cannot be reached, answers 5xx or 429, or a gateway returns an HTML page, the user is told the session could not be renewed and asked to sign in again. Answering no ends the program, even when a record is half edited. Other gaps: renewal can fall behind after the machine sleeps. An answer without a usable `expires_in` leaves the next renewal due at once. A refusal can pop up over another open dialog. I want passing failures retried quietly, with the status bar showing when the next try comes. The program must never drop unsaved work without asking.

Today a failed renewal is treated as a refusal whatever the cause. The refusal test lists "server unreachable" and a 502 gateway page next to real refusals such as `refresh_token_not_found` and `user_not_found`. All of them end in the "Sessão expirada" message, shown through `ShowMsgCaption` with kind 3. The last case answers `mrNo` and the program terminates without ever calling sign-in-again. That is far too harsh for a dropped connection or a busy server. It also means a record being edited in the main window is lost with no second chance.

The first fix is to split the failures. No connection, 5xx, 429 and a non-JSON gateway page are passing. For those, nobody is asked. The renewal is tried again after 5, then 10, then 20 seconds, and this still holds after the token has ended. A request asking for its bearer through `backend::accessToken()` must not jump the queue, or a busy screen would hammer a server that is already struggling. The wait is exposed as a text, "Renovação falhou; nova tentativa em N s", counting down. The main window shows it in a new status panel beside "Expira em:", and also as the bar's tooltip, and clears it once a renewal succeeds. The "Token" panel widens to 85 so its text still fits next to the new panel.

Real refusals keep the question, asked with `ShowQuestion`. Answering yes opens sign-in. If the login window is left without signing in, the question comes again. Answering no, or closing the question, goes through an end check that the main window registers. If a record has unsaved changes, that check asks whether to discard them. Turning that down brings the renewal question back. Only a confirmed discard ends the program. A refusal met by the timer while another dialog is open waits until that dialog closes, so the two never stack.

Two clock problems need fixing too. An answer with a missing, zero, negative or text `expires_in` must not leave the old stopwatch running, or the next renewal falls due at once and repeats in a loop. In that case I take `exp - iat` from the token's payload. If the token has no such times, or they are reversed, I keep the session's current lifetime. Either way the stopwatch restarts. The second problem is sleep: the steady clock stops while the machine sleeps, but the wall clock does not. So elapsed time is measured across sleep, and the timer checks again every few seconds so the renewal catches up by itself. The main window's countdown reads `ElapsedAcrossSleep` too.

For tests, every clock is injected. The timer test no longer relies on a one-second real lifetime and real waiting. It moves the fake clock into the final minute and wakes the timer with `keepSessionAlive(true)`. Tests should pin down:
- the 5/10/20-second sequence and its status texts, including "1 s" one millisecond before each retry, with no request sent early;
- a clean recovery once the server is back, with no dialog shown and no termination;
- each lifetime fallback, with exactly one request during a short wait;
- the catch-up after a jump in the wall clock;
- the deferred refusal while another dialog is open;
- the yes/no/cancel cycle, with exactly two end checks and three questions before termination.

The 502 and unreachable rows leave the refusal table and move to the passing-failure test. The refusal test now serves rows for data requests and the refusal only for the refresh target.